The image store can already hand a new start the images its first screen used last time, so those don't have to be drawn again. Text is the exception. A control such as the link caption still lays out and paints its text on every paint, and that text layout still has to wait for fonts to be ready. The result is that the first screen can't appear without text layout. I'd like drawn text to be cached by a name that captures everything the drawing depends on, and offered to the next start just as images are. Any actual drawing should still wait for fonts first.

Right now the store keys its cache and its offer by a pair of id and language. `Image` checks the cache, then calls `TakeOffer` and looks in `m_offered`, and only if both miss does it `Draw` through a maker or a recipe. A drawn text has no id, so it has no place in the cache and can't be offered. `CShow_Link::paintEvent` therefore fills the background and calls `drawText` on every paint. Nothing makes drawing wait for fonts either. I'll widen the key to an `ImageKey` made of id, language and name, where a name with id 0 means a text. Defaulting the three-way comparison keeps it usable as a map key and lets `{id, chinese, {}}` stand in for the old pairs.

I'll add `TextImage(name, draw)`, which follows the same path as `Image`: cache, then offer, then draw. The offer lookup moves into a shared `TakeOffered` helper. That way a text drawn after an offer sets `m_drewSinceOffer` the same way an image does, and texts can show up in what the first screen used. When `TakeOffer` filters an offer, only id-keyed entries should be dropped for being registered or withdrawn, because named texts have no id to check. Both draw paths call the font gate's `Pass` just before drawing. A taken offer doesn't call it, since nothing is laid out. I'm also making `ForgetDrawn` clear the first-screen record and its flags. Otherwise the record would keep images that were forgotten. The header comment needs updating to match.

The name has to include everything that affects the pixels: the font key, both colours, the size and the caption. If it doesn't, a cached face will be stale. The tests should check several things. An offered text is returned without being drawn and doesn't count as drawn. A new text is drawn once and then kept. Both texts appear in the first-screen images. The gate is passed once, before the first real drawing, and not when an image comes from the offer.